Reading the parts section of a large layout project file takes more time and memory traffic than it should. Before any part is read, the whole file is scanned once more just to count part headers. Then every part allocates separate memory for its glue spots, although most parts have only one or two. The parts table must still never move while it fills, because records are built in place at its end. I want the parts to load without the extra pass and without per-part allocations for the usual glue spots. Parts that are read must come out the same.

Today `reserve_parts` walks the entire text with `find(PART_KEY)` to count "part: " occurrences. It caps that count at the text size divided by a 32-byte smallest block, reserves a `std::vector<PartRecord>`, and calls `advise_huge_pages` on it. The counting pass covers the whole file, not only the `[parts]` section. After that, `complete_part` reserves `part.glue.spots` for every part, which is one heap allocation per part even for a single spot.

I want to size the table only from what remains after the section header: the bytes from `cursor.position` to the end, divided by a minimum part block of 40 bytes, plus one. The plus one keeps the reservation non-zero when the section is empty. This overestimates, but `reserve` constructs nothing. If the table's allocator maps large blocks lazily, the unused tail costs only address space. That is why I switch `project.parts`, the `DropOpenBlock` guard and the local reference to the `PartTable` type. It probably carries the large-page handling that the explicit `advise_huge_pages` call did, and that needs a check. Keeping the current count but scanning only the section would still be a second pass. The new bound must truly be a lower limit on a part block's size, or the table could reallocate mid-fill and leave the in-place record dangling. I need to confirm 40 bytes against the smallest valid block.

With glue spots holding the first two inline, the `reserve` in `complete_part` has no purpose and goes away, and so does the `common/memory.h` include here. Tests should check that the table's data pointer does not change while a file full of minimal part blocks is read. They should check that parts with more than two glue spots keep every spot and that an error mid-block still drops the open record. Sorting tests now build `PartTable` directly.